After a create, the summary of where the torrent went, what it holds and its info hashes appears only in the status bar. It can be cut short, the hashes cannot be selected and copied, and the next status message wipes it. The note about files left out of subfolders in "Simple" mode has the same problem. Both should stay on the page, whole and selectable, until a new create or folder replaces them. A tracker box the user typed in and then cleared should count as "no tracker chosen". A deliberately empty box should say the torrent has no tracker. This is release 2.1.

Today the main form reports a finished create through SetStatusText. The tests read it back with StatusText() and compare it with the expected text: output path, size, and the v1 and v2 info hashes. The "Simple" mode note about files skipped in subfolders goes to the same place. The status bar is a single shared slot, so any later message, such as "Tracker list loaded!", replaces either report. It also elides long text and does not let the user select the hashes, which are exactly what people want to copy.

I want each report in a label of its own on the page. lblCreated holds the create summary and lblSubfolderNote holds the subfolder count. Both use text that can be selected with the mouse and show only when they have something to say. The status bar stays free for short messages and should be empty after a successful create. I could make the status bar text selectable instead, but that still leaves the overwriting problem. A dedicated label fixes both problems without inventing a message queue. For a create that stops at a question, the stale status text has to go, and lblCreated must be emptied and hidden so the last torrent's line does not look like the current one. In the test I stop clearing cmbAnnounceURL in that step, so the question it reaches is about the missing classic path only.

For the subfolder note, the test should check three things. The label text matches each case. The label is visible exactly when the text is non-empty. Setting an unrelated status message leaves the label alone. The "More than 10000 files in subfolders are not included" wording for a large folder moves to the label unchanged.

The tracker prompt needs a rule change. At present, typing a URL and clearing it counts as a choice, so a create goes ahead with no announce URL. That is easy to do by accident. I want the placeholder to mean "no tracker chosen" whenever it shows. Such a create is refused with "You must select a tracker to use with this torrent!", and no save dialog opens. Only settings that remember an empty box deliberately produce a tracker-less torrent. lblCreated then ends with "; no tracker (DHT, peer exchange or web seeds)" so the user sees what was made. The test case "typed, then cleared" flips to refused. The test now answers the save dialog instead of cancelling it, so it can check that the file exists only when not refused and that the loaded torrent's Announce() is empty. It also ticks chkPrivate for every row, so the refusal and the remembered-empty create are both checked with the private flag on. The lblURL text "URL: " and the saved-settings behaviour for the prompt stay as they are.

The version moves to 2.1. Every message box caption these tests compare becomes "Quorvane v2.1", and the about text starts with "Quorvane 2.1". The German catalogue has to follow: its about text starts with "Quorvane 2.1 - ein Programm". I also take the chance to replace the odd "Hashe:" progress label with "Hash-Berechnung:".

Elsewhere, the view/edit page's btnChange now starts disabled, probably until there is something to change. Its enabled-state expectation changes with it. I still need to check that the layout has room for the two new labels and that their visibility toggles don't make the form jump.